An unhandled promise rejection on a web game page shows up only in the console log today, not as a script error through the runtime's error reporting. A browser treats it as the page's one script error. The runtime should report it exactly once as a script error, with the uncaught-in-promise message, so hosts see it alongside other errors.

Right now the test for an unhandled rejection calls harness.expectClean() right after running the page. It also checks that the console log holds "Uncaught (in promise): Error: nobody listens" exactly once and that the page saw "nobody listens" as the reason. So the current behaviour is a log line and no error report. A browser would count that rejection as a real uncaught error, and a host listening on "@onJSError" gets nothing. The reporting path for unhandled rejections probably needs to raise one "@onJSError" entry with the same message it already logs, and it must not do so a second time.

In the test, expectClean no longer fits, because there will now be exactly one report. I gather the reports from harness.runtime().reports(), keep those keyed "@onJSError", assert there is exactly one, and check that its text contains the uncaught-in-promise message. Checking the count catches double reporting. The existing checks on the reason value and the single log line stay as they are.